When a number is followed directly by a Hangul counter, as in "12월" or "3시", the number reader often turns the counter into something digit-like: an extra digit, a degree sign, a colon, an apostrophe, a dot or a comma. The date or time then comes out wrong ("121", "12°") and the Hangul is lost. The engine also sometimes boxes a number together with the Hangul word after it. Such numbers should come out with their counter in Hangul, or at least without the invented character, across the fonts we handle.

Today the file can say whether the ink in a box's columns reaches over the line's whole height. `fillsTheLine` takes the top and bottom inked rows in that box over the line's rows and compares that span with `hangulHeight` times the line's height. That is an absolute test against the line. It cannot catch a counter that the engine has already read as one more character inside a number word. The line's height is set by everything on it, so a digit and a Hangul syllable may both clear or both miss 0.85 of it, depending on the font.

The mark that gives the counter away is relative. Hangul stands taller than the digits beside it, by roughly a sixth of their height or more. So I want to compare each character with the shortest digit of the same word, not with the line. I will split the height measurement out of `fillsTheLine` into `inkHeight`, which returns the span or 0 when the columns hold no ink. `fillsTheLine` keeps its present meaning on top of it. For each character I measure its box narrowed by one column on each side, so ink bleeding in from a neighbour does not count. A character counts as "taller" only when its text is something a counter is misread as (a digit, "°", ":", "'", "." or ",") and its height exceeds `counterHeight`, 1.17, times the shortest digit's.

Edge cases shape the guards. A digit with a faint tip may measure shorter than its neighbour and make the next digit look tall. So I only act when at least one character is taller and at least two digits are not. If no digit has ink, the shortest stays at the line's height, and since the measured area never exceeds the line, nothing can be taller. I also give up unless the characters' texts join exactly into the word's text and the word holds a digit. Otherwise the per-character boxes cannot be trusted to match the reading.

When a counter is found, I first ask the Korean engine to reread the box. I accept its reading only if it holds Hangul and its digits match the digits left after dropping the taller characters, so a Korean misreading cannot change the number itself. Failing that, I drop a taller character only when the next character is already Hangul. That fits the case where the engine saw the counter's first part as a mark and its rest as Hangul. A taller character at the end with nothing Hangul after it stays, because I have no evidence of what it should become.

The caller in the Tesseract engine's `rereadNumbers` needs work too. When the engine boxes "12" over the following "12월", the number's box reaches into the next word's ink. It should be clipped before the next word's box when the overlap is a quarter of the line's height or more. The counter check and the Korean reread then run on that clipped copy, and `numberOfItsInk` is given the same copy. That loop now needs the word's index to see the next word. How `numberOfItsInk` uses the text it receives still needs a look.

Tests should pin these cases. A "12월" image read as "12°" or "121" comes back as "12월" when the Korean reread agrees. When the reread disagrees in its digits, the word falls back to dropping only the taller marks that stand before Hangul. A word with one lone digit, or whose characters do not join into its text, is returned unchanged. Plain multi-digit numbers of even height are left alone. A number boxed over the following Hangul word is read from its own ink.